When a selected record is deleted from a memory table, the grid still counts it among its selected rows, although other data sets drop it. The selection should lose a deleted record's bookmark the same way for every kind of data set, so it never points at a record that no longer exists.

When the data set changes outside edit, insert or set-key state, LinkDataSetChanged refreshes SelectedRows. The refresh probably drops bookmarks the data set no longer accepts. According to the test's own comment, a memory table keeps the bookmarks of deleted records valid, so its deleted record stays selected. That is why DataSetChangeDropsSelectedRowsOfDeletedRecords expects 2 selected rows for a memory table and 1 otherwise, which writes the quirk into the test. I would rather fix the cause than keep a branch for memory tables. Where exactly the deleted bookmark gets rejected, in the table's bookmark check or in the refresh, still needs a look.

LinkDataSetChanged now also refreshes the rows of a rectangle selection in the same state check. The test should pin a count of 1 for both kinds of table after the delete, with CheckDataConsistency still passing. It should keep the following case as it is: while a record is being edited, its bookmarks are left alone.